When the program quits while a tag write is still running, it should wait for that write to finish, even if the editor's window is already closed. Today that wait only counts writes that have reached the write code itself. Tag work that the background tag worker has queued or is still preparing can be missed, and the quit code cannot easily say which files it is waiting on. Quitting should wait for everything the tag worker has under way and report the files still being written. The test for this should not rely on sleep polling.

Right now `WriteUnderWay` does two jobs. Every instance bumps a process-wide count, and if it was given a path it adds that path to a list. `waitForWritesUnderWay(timeoutMs)` waits on a condition variable until the count drops to zero. A pathless default instance exists so callers like the editor can be counted from the moment they start their own re-read before writing. The test calls `tagio::updateTags` on a raw thread. It holds the first step with atomic flags and millisecond sleep loops capped at 30 seconds, then checks that the wait first times out and later succeeds.

The weak spot is that the count only knows about code that remembered to construct a `WriteUnderWay`. Work the tag worker has accepted but not yet started, or a caller that forgets the pathless guard, is invisible to it. So quitting could probably return while a write is still queued. The tag worker is the single place that knows everything pending, so waiting on it is the honest signal. I want the quit path to go through `TagWorker::finish`, which takes a wait limit and a callback that receives the file names still being written. Then `WriteUnderWay` only has to name files.

That means dropping the count, the condition variable and `waitForWritesUnderWay` from the lock code. I also want to require a path in the `WriteUnderWay` constructor. An empty path now does nothing in both the constructor and the destructor, instead of touching the mutex. `filesUnderWay` stays as the source of names. The header's opening comment about counting writes and roll-backs needs rewording. Every caller that used the default constructor or `waitForWritesUnderWay` still needs a look; those call sites have to move to the worker.

For the test, I replace the atomics and sleep loops with a small gate built on a mutex and condition variable. The hook only holds the write if the gate is armed, and it disarms the gate on first use, so later steps run freely. It signals that it is held, then waits for release up to `testenv::kGateDeadline` instead of a hard-coded 30 seconds. A `qScopeGuard` releases the gate however the test exits, so a failed assertion cannot leave the worker thread stuck.

The write goes through `TagWorker::write` with a `shared_ptr<cMP3ID3v2>`, because the worker probably keeps the tag object past the call. The result now arrives in a completion callback on another thread, so I guard it with a mutex and store it in a `std::optional`. That way "no result at all" becomes its own failure instead of a default-constructed non-error passing silently.

The test should pin down five things. With nothing queued, `finish(0, 0, {})` returns true at once. While the first step is held, a 50 ms `finish` returns false. That same call hands its callback exactly `QStringList{path}`, which is new and shows the quit path can name the file. After release, `finish` with the gate deadline and a second limit of 60000 returns true. Finally, the write reports no error, and the file reads back with title "New". The hook must be restored before the assertions run, so a failure there does not leak into other tests.